Two test fixtures each carry their own copy of the code that creates a fresh SQLite database file from a script and fails the test if the file already exists or the script fails. Keep one shared version so fixtures behave the same and fixes land once.

Today BdeTest::MakeDatabase and the free MakeDatabase in the db tests each open the path with sqlite3_open_v2 using read-write and create flags. Each runs the script through sqlite3_exec, captures the error message, frees it, closes the handle and asserts the result is SQLITE_OK. The copies have already drifted: one checks for an existing file with QFile::exists, the other with QFileInfo::exists, and they name the message string differently. The cause is plain duplication. The testsupport header already holds shared helpers like ReadAll and WriteAll in the mxtest namespace, so I move the body there as MakeSqliteDatabase and make both fixtures one-line forwarders.

One catch is that ASSERT_* only returns from the function it sits in. A failed assert inside the helper leaves the caller running, but the test is still marked failed, and the callers do nothing afterwards anyway. Testsupport.cpp now needs QFileInfo, sqlite3.h and string. The bde fixture must include testsupport.h. The dbtest header pulls it in too, so the QString PrintTo there probably duplicates the one testsupport provides and has to go. A test should pin down that an existing path fails and that a bad script reports sqlite's message.